The picture folder records numbered shots only of dialogs as they run. The main window with a menu-bar drop-down open cannot be captured into the same numbered sequence. Scripted tests and documentation need those shots, named and numbered like the dialog pictures, so one ordered set covers the whole session.

Today the dialog layer writes pictures of dialog runs into the folder set with setPictureFolder, named NNN_<id>_<caption>.png, where NNN counts up in run order. The menu bar is getting drop-downs that can stay open (userOpenPath leaves the last one open so a picture can show it). The main window is also getting its own painting. What is missing is a public way to put a picture of such a non-dialog window into the same numbered sequence. I want a separate counter or naming scheme even less, because the pictures would no longer sort in true order.

So I'll expose one function that takes any Window plus an id and caption and writes the next numbered picture. It shares the counter and naming with the dialog pictures and returns the path. The header only needs a forward declaration of Window. The edge cases are that no folder is set and that writing fails; both should return an empty string and must not advance the sequence oddly. A test should check that the number continues after dialog pictures, that the name follows the same pattern, and that the result is empty with no folder set.